In an editor, a table's look cannot be changed in a way that undoes. This covers border colours, padding, spacing, rules and heading rows, and per cell the colour, borders, vertical alignment, best sizes and background picture. Assigning the fields directly leaves no undo step, and the layout and the open cell editor do not follow the change. Users also expect to colour or align a block of selected cells in one go, to apply paragraph or text styles to every selected cell, and to empty selected cells. Each of these should be one undo step, the same as other editing commands.

Today the table header exposes plain public fields such as BestWidth, BorderColor and CellPadding. It also has a Changed() that only sets FStructureChanged so that the next layout starts from scratch. Nothing ties a property change to the host editor's undo. A caller that writes a field gets no undo record and no reformat, and no notice reaches the editor. The insert-table action and the upcoming table commands all need this, so the class has to own the recording.

I want one name-keyed path rather than a bespoke undo record per property. SetIntPropertyWithUndo takes a property name such as "BorderColor" with explicit size and reformat flags, and SetPropertyWithUndo looks up the property's own flags. Each published setter becomes a one-line forward. GetIntProperty and PropertyNames let undo records and tests read the properties back generically. Cells get the same treatment with their own set of names. The undo records live in the other header: TVLUndoModifyCellIntProperty, the multi-property variant, visible borders, and background image. Each stores the old value and, when undone, calls back into a public Store… primitive with the edit data. The primitive records the inverse, so redo works with no extra code, which is why those primitives must be public. Outside an editor, RecordingData yields nullptr and the store is plain. Either way the table is marked changed, and I'm adding IsChanged so callers and tests can observe that.

Multi-cell operations need grouping. BeginUndoGroup and EndUndoGroup nest through FGroupDepth. Inside a group the setters defer the reformat by remembering the item number, the old paragraph width and whether anything changed or needs reformatting. EndUndoGroup then does the single reformat. The group must close even when nothing was recorded, or the editor stays in group mode. ForEachSelectedCell walks the selection row by row, visiting each merged cell once at its main position. With no block selected it falls back to the edited cell, which GetEditedCell reports as −1, −1 when there is none. Applying paragraph or text-style conversions means running a hidden editor per cell and collecting that editor's undo groups into TVLUndoMultiCellsModify. Cells that OnCellEditing refuses are skipped. DeletePartiallySelected empties cells by exchanging each for a fresh one that keeps its sizes and spans. CanDeletePartiallySelected refuses when any selected cell may not be edited.

There are edge cases. The destructor must set FGoing first so that nested cell editors close silently rather than calling back into a half-destroyed table. After an undo of a property, AfterUndoChangeProperty lays the table out anew and refreshes the open cell editor's padding and colour through UpdateEditorLook. EditCellEx on a nested table has to open the holding cells first. It throws EVellumError "Internal error" if a holding cell cannot be found. The force flag bypasses the vltoEditing check. AssignCellAttributesWithUndo divides best sizes by divisors clamped to at least 1 so that splitting never divides by zero. Setting a value equal to the current one records nothing.

Elsewhere, the actions file uses these calls, VLTableProps.cpp holds the implementations, and a TableGridDrawStyle global is declared for grid lines on screen. The includes need functional and utility for std::function and std::pair. Forward declarations are needed for TVLEditVLData and TCustomVellumEdit.

Tests should pin several things down. Each setter in an editor produces exactly one undo step that restores the old value, and redo reapplies it. An unchanged value records nothing. An unknown name returns false. A selected-block colour change undoes as one step and visits merged cells once. Emptying selected cells restores their content on undo. Outside an editor the fields still change and the table reports IsChanged.